When a value too large for single precision is typed into a real prompt, a real dialog field or a grid cell, the refusal message prints the allowed range as -3.4028235e+38 to 3.4028235e+38. It should use an uppercase exponent marker, -3.4028235E+38 to 3.4028235E+38, so the range reads the same way as the program's other number formatting.

The test ARefusedValueIsNamedWithWhatTheFieldTakesAndLeftSelected checks the refusal text for all three places a real is entered: densityPrompt, the Density field in dialog 1068 and the X column of grid 1106. Each time the message ends with the float limits in lowercase-e form. That text probably comes from one shared routine that formats the bounds, likely through a C-style or std conversion that gives a lowercase 'e'. I still need to find that routine and confirm it. I would rather change the formatting once at that source than adjust each caller's message, so all three paths keep producing the same text.

The mantissa 3.4028235 and the "+38" exponent stay the same; only the exponent letter changes. Negative bounds need to keep their leading minus. The test should check the exact full string for all three entry points, including the "-1e39" grid case. I should also look for other messages or tests that format reals in the same way, because they may expect the lowercase form and would need the same update.